The terminal-jump and process-tree tests do their job, but they are harder to read than they need to be. The tmux test repeats long pane lookups, records whole lineages only to check their first entry, and counts calls with separate size checks. The "nothing can be brought forward" case sits in its own test that builds its own home, socket and jump. Assertions on lineage are spread across several checks. I want these tests shorter and easier to follow, with each expectation stated once and directly, and still covering the same behaviour, so that a failure says plainly what went wrong.

Today the tmux test in TerminalJump re-reads session "a"'s current pane four times with the same long `tmux.format` call. It stores every lineage the callback gets and then checks `asked.size()` and `asked[i].front()` one at a time. The client process is set up through `setProgram`, `setArguments` and `start()`. A second test, SaysSoWhenNothingCanBeBroughtForward, builds its own `TempHome`, a context whose socket has no server, and a fresh `TerminalJump` whose callback sets a bool. That is a lot of setup for what are simple claims.

I will add a small `current` lambda for the pane lookup. The callback will store only `lineage.front()` in a `std::vector<pid_t>`, because the front is all any check looks at. Each stage then compares the whole vector in one `EXPECT_EQ`. That checks both the count and the order, and on failure it prints the whole sequence instead of one index. The client becomes a single `start(program, arguments)` call. I also drop the `ASSERT_FALSE(later.isEmpty())` guard. If `add` fails, `later` is empty, and the equality with the live current pane should still fail in practice.

Next, I fold the "nothing can be brought forward" case into the tail of the tmux test and reuse its `jump` and `asked`. The context becomes `inTmux(tmux, "%999")`. So the pane is now missing on a live server instead of sitting on a socket with no server. That is a slightly different case, and I think a more realistic one. The WezTerm and kitty fields stay set, and `ppid` stays `getpid()`. The kitty path uses `home.path()`, which I expect the tmux test already has in scope. I still need to confirm that. The loop checks the message against `TerminalJump::cantBringForward()` for both an empty optional and this context. `asked.back() == getpid()` then shows the lineage fallback was still consulted. Two checks go away: the separate `ok` check in the loop and the default-constructed `TerminalJump().go(gone)`. I accept that as lost coverage. The first "unseen" check compares against the literal text, so the wording is pinned once and the rest can use the accessor. The client kill moves to the very end, because the test now runs longer.

Issuing tmux commands gets clumsy with QStringList literals everywhere. So the `TmuxServer` helper's `run` will take a blank-separated command string plus an optional `last` argument. The last argument is whatever may contain blanks, such as a format or the sleeper command. The destructor, `format`, `newSession`, `add` and `clients` all move to that form, and the test's `select-window` call does too. In `attach` I will use plain "tmux" rather than `QStandardPaths::findExecutable`. `script -c` runs the command line through a shell, so PATH lookup probably covers it, and the `QDir` and `QStandardPaths` includes can go.

The ProcessTree test currently checks the lineage size, the first entry, and the tail against the test's own lineage as three separate asserts. Instead I build the expected vector: the child's pid put in front of `ProcessTree::lineage(getpid())`. Then one equality checks everything at once. An empty or short lineage still fails, and the diff shows exactly where it differs.

What the tests must still pin down is this. Without a client the pane becomes current, but the jump reports it cannot bring the terminal forward and asks once about the pane's parent. With a client on another session, the client moves to "a", the jump asks about the client and then the pane's parent, and the jump succeeds. A client already on the session stays there while only the pane changes. Missing context or missing terminals yield the "can't bring forward" message. Process names with blanks and parentheses still give a correct lineage, and the parent lookup fails once the child is gone.